Regular-expression patterns that are long but not deeply nested get rejected with our "pattern too deep" message whenever the calling thread's stack looks too small to compile them. This refuses patterns that Tcl itself would compile and match without trouble. It also happens for objects whose pattern Tcl has already compiled and would only look up. The refusal also carries no error code, so scripts cannot tell it apart from other failures. Patterns should be refused only when matching truly cannot fit. Any refusal should look like Tcl's own compile errors, error code included.

Both wrappers, Tcl_GetRegExpFromObj and Tcl_RegExpCompile, make one check before handing off to Tcl: TclDepthGuard::roomForPattern on the pattern text and its length. If that fails, refusePattern bumps gRefusals and sets kPatternTooDeep as the result. No errorCode is set. Nothing else happens, and the actual compile always runs on the caller's stack.

The check has two problems. First, roomForPattern judges length as well as nesting depth. A long, flat pattern can fail it even though nothing in it recurses deeply enough to matter once it is compiled. Second, Tcl_GetRegExpFromObj applies the check even when the object already holds a "regexp" internal rep compiled with the same flags. In that case Tcl compiles nothing, so the check guards nothing and can only refuse for no reason.

I want to split compilation from matching. Matching runs on the caller's stack, and its needs depend on the pattern's levels. There is apparently a separate TclDepthGuard::roomToMatchPattern for that, which I need to check. Compilation needs stack in proportion to the pattern. If roomForPattern passes and nothing is cached, I compile directly as now. Otherwise, if roomToMatchPattern fails, I refuse, because even a successful compile would be unusable here. If the object is already compiled, I just call Tcl. If not, I compile on a dedicated stack through KtSideStack::run, sized at 64 MB. That leaves Tcl's own length and state limits, which are reached somewhere around 14 MB of recursion, to produce their native errors. If run fails, presumably because the side stack could not be set up, I refuse rather than fall back to the small stack. I would rather do this than just raise the threshold on the caller's stack, because that threshold cannot know how much a given compile will need. I keep the logic in one template helper that takes the Tcl call as a lambda, so both entry points share it.

Detecting the compiled object means including tclRegexp.h to read TclRegexp::flags from internalRep.twoPtrValue.ptr1. I fetch the type once via Tcl_GetObjType("regexp"). If that returns null, the typePtr comparison matches every object that has no internal rep, because such an object's type pointer is null. The regexpType test keeps that case from reading ptr1 of an untyped object. One edge case: Tcl may treat some flags as equivalent, so a strict equality test only makes us run our checks more often than needed, never less. Tcl_RegExpCompile always passes compiled as false, since it goes through a string cache whose state I cannot cheaply inspect.

refusePattern should now also call Tcl_SetErrorCode with REGEXP, REG_ETOOBIG and a reason string. That means adding TclDepthGuard::kPatternTooDeepReason in the guard's header. The interp-null case still returns after counting. KtSideStack has to exist and support running a lambda on a stack of a requested size, reporting failure; I should check its header for that.

Tests should cover four cases. A long flat pattern that fails roomForPattern on a small thread stack but passes roomToMatchPattern should now compile and match correctly. A pattern too deeply nested to match should still be refused, with errorCode REGEXP REG_ETOOBIG and the reason string. A pattern beyond Tcl's own limits should yield Tcl's native error instead of ours. A cached regexp object reused with the same flags should not be refused when its pattern passes roomToMatchPattern, and gRefusals should stay unchanged.